Segmenting a huge picture, such as a 15000 x 15000 one, first decodes the whole file, which alone takes about 30 s and 3.5 GB. Only after that does the tool refuse for lack of memory. The classifier path skips the frame check entirely. Before decoding, refuse pictures that clearly cannot fit in free memory, so these runs fail quickly and clearly.

Today requireMemoryToSegment takes a decoded Image plus a bytes-per-pixel figure that each caller picks. segmentOne passes 150 for fuzzy and 80 otherwise, and classifyFile passes 250 with the label "the vessel classifier". Both calls run after loading, so the expensive decode has already happened. segmentInput also returns early into segmentOne when a classifier model is set, before any check. I'll change the function to take width, height and a method name. It will own the per-method peaks itself: 250 for "classifier", 150 for "fuzzy", 80 for the rest. That keeps the measured figures in one place instead of repeating them at call sites. I'll also add declaredPictureSize, which splits off a FILE#N frame suffix and asks QImageReader for the header size without decoding.

In segmentInput the header check goes first, inside the try, and the classifier early return moves after it. DICOM, .cimg and unknown formats give an invalid QSize, so the check is skipped for them and the post-load checks remain as the backstop. For a classifier run, the header check uses s.method, so which figure applies still needs a look. Tests should pin that an oversized declared size throws before any decode, and that an invalid size passes through untouched.